The web service's per-address connection limits count each IPv6 address on its own. A single machine often holds a whole /64 and can spread connections across it, so it gets many shares of the waiting and connection limits. Failed logins already count such a machine as one. Connection counting should do the same: IPv4 peers by their own address, IPv6 peers by their /64, and the loopback by its own address. The journal should still name the real address. Also, a connection turned away while answering a HEAD request should get only the head of the answer.

Today HttpSlot keeps one string, m_peer, built by peerText from getpeername. It serves both as the name the journal uses and as the key the server's per-address bookkeeping uses. frmHTTP looks up its Peer entries with peer() or peerOf(fd), so two addresses in one IPv6 /64 land in separate entries, each with its own waitingPerAddress share. I want a second, separate key. The constructor already calls getpeername through peerOf, so I inline that call to keep the raw sockaddr_storage. From it I derive both m_peer and a new m_countedAs. A static countedPeerOf(fd) does the same for a descriptor that has no slot yet, which takes it before a slot is made. The frmHTTP callers then switch from peer() and peerOf(fd) to countedAs() and countedPeerOf(fd). The unhold erase has to use the same key as the insert, or entries leak or the wrong one is erased.

I don't want to write a second /64 rule, so countedText leans on FailedLogins::countedAs, handing it a QHostAddress built from the sockaddr. Then connection limits and failed logins cannot drift apart. The guard is: anything that isn't AF_INET6, or whose text has no colon, keeps the peer text as it is. That covers plain IPv4 and probably IPv4-mapped addresses that peerText prints in dotted form. Whether FailedLogins::countedAs keeps the loopback as its own address needs checking, since the header comment promises that. If getpeername fails, both strings stay empty, as m_peer did before.

The server is also going to judge a request that has arrived whole before placing it, so it can refuse it at once without taking a place. For that it needs headThatCame. This returns nothing unless the slot is still Reading. It returns nothing while the head is Incomplete. When the head is TooLarge it sets tooLarge and returns the first 512 bytes. When the head is Complete it returns the head itself. A refusal goes out through turnAway after setHeadOnly. So turnAway must apply headOf when m_headOnly is set, as the other answer paths already do for HEAD requests.

Tests should cover several cases. Two connections from different addresses in one /64 share one Peer and one waiting share, while the journal shows each real address. IPv4 and loopback keep their own keys. The Peer entry is erased under the counted key when the last held connection goes. headThatCame returns nothing while the head is incomplete or once the slot is past Reading, and the capped prefix with tooLarge set for an oversized head. A HEAD request that is turned away receives no body.